The search list shows the same person several times when their number comes from more than one source. The address book, the office directory and the recent numbers each add their own row. The same happens when one number is written in two forms, such as "+49 30 1234-56" and "030 123456" for an office in Berlin. Each number should appear once, in the place of its best match, under the fullest name any source gives, and the row should show every source that listed it. Different people a single source gives one shared number, such as a switchboard, must stay separate rows.

Today `Directory::rank(text, entries, limit)` scores and orders the entries. It seems to drop a duplicate only when name and number both agree. The recent-numbers copy of a contact has a slightly different name or a differently written number, so it survives as its own row at the end. Comparing digits alone cannot fix this. "+49 30 1234-56" and "030 123456" share no digit string, yet for a client dialling from Berlin they reach the same line. Whether two numbers are one depends on the dialling rules the client uses: the routing table, the in-house test and the outside-line code.

I want the directory to stay free of dialling logic. So I give `Directory` a `NumberKey` function, set with `setNumberKey` by whoever builds it, and let `rank` take the same key as an optional argument. Next to it I declare `dialledNumberKey(number, Settings)`, which runs the number through the dial plan. It keeps an extension that is not dialled apart, so two extensions behind one switchboard stay two people. Without a key, or when the key comes back empty, rank falls back to the number's digits, or to the raw number if it has none. Computing keys through the dial plan on every update would be wasteful, so each `Slot` keeps the keys of its answer, made once by `numberKeys`.

For merging, the row keeps the position of its best match. Its name comes from the richest entry: a named entry beats an unnamed one, address books beat the office directory, which beats recent numbers, and then the longer name wins. The merged row has to remember the other sources. `entryOrigins` gives its own source first, then the merged ones, so the list can draw them beside the match. Entries from one source with different names under one number must not merge. The list's item delegate and the finder's ranking change alongside this.

Tests should pin down these cases. The same number from address book, directory and recent becomes one row named from the address book, with origins VCard, Ldap, Recent. A digits search still puts the recently dialled number first, but under its proper name. With Berlin office settings, the international and national forms collapse into one row, while a shared switchboard number keeps one row per person.